On the web build, a player on a phone or tablet with no gamepad and no keyboard has no way to drive controller 0. The touch handling only feeds the touch panel. The page should offer an on-screen pad with a stick and buttons that acts like a gamepad. It should appear for touch players and get out of the way once a keyboard or real gamepad is used.

Today WebInputEvents only tracks keys, mouse buttons and two fingers for the touch panel. SonyControllerInputManagerWeb merges a browser gamepad with the keyboard and returns -1 when it has neither, so a touch-only player gets no controller at all. I want WebInputEvents to own the on-screen pad, because it already sees the key events that should hide it and already has ReleaseAll for focus loss. I hold it in a unique_ptr so a page can opt out: the constructor takes a touch_pad flag that defaults to true. TouchPad() returns null when there is no pad. The keydown handler hides the pad, and ReleaseAll forwards to it so fingers let go when focus goes.

Hiding and reading the pad need non-const access, so the controller manager must now take WebInputEvents by non-const reference. It merges the touch buttons in, and the touch stick overrides the left stick only when it is off centre. It also counts the touch pad as a source, so Update no longer returns -1 while the pad is shown, and real gamepad input hides the pad. A test should check several things: the pad is hidden at first and shows on any touch. The stick is clamped to unit length and has a dead zone. A tap shorter than a frame still gives both a press and a release. Losing focus releases everything.